Reading every file out of an archive today means calling read once per entry, one key at a time, in identifier order. Each call pays its own seek and lookup, and the Python side cannot ask for files in the order they are physically stored. Bulk extraction of a whole archive, or of a large set of ids, is slow as a result. We want a way to stream many files, whether all of them or a chosen set of ids, in on-disk order. A file that fails to read should be reported alongside its entry, not end the whole pass. Using the archive after it has been closed should raise ValueError.

The Archive binding offers read, read_raw and an entry iterator, the _EntryIterator. That iterator walks entries in ascending identifier order and yields only entries, no contents. To extract everything, the caller loops in Python and calls read per key. Identifier order is not storage order, so the reads jump around the file. A single bad file also raises out of read and stops the loop unless the caller wraps every call. A BulkReader already exists on the C++ side and takes the database plus a list of DatFileEntry pointers. It hands back BulkFile values holding an entry and an expected-style bytes result. Exposing it is the natural fix; it beats rebuilding ordering logic in Python.

I'll add a _BulkIterator class bound next to _EntryIterator and expose it through a private _read_many(ids=None) method on Archive. A public read_many, probably on the Python side, can wrap it. When ids is None, the constructor collects every entry from db_->files(). Otherwise it looks up each id with files().find and silently skips ids that don't exist. Each __next__ runs reader_->next() with the GIL released and yields (entry, bytes) on success. On failure it yields (entry, exception instance) rather than raising, so one broken file doesn't end the pass. That requires an exception object without raising it. The exceptions module currently has only raise_dat_error, which builds the instance and raises it in one step. I'll split it so that a public dat_exception returns the instance, the translator calls raise(dat_exception(...)), and the header declares the new function.

Lifetime needs care. The iterator holds the archive as a py::object and keeps a shared_ptr to the database. At the start of each next call it re-checks archive.database(), which presumably throws once the archive is closed. Before letting that exception propagate, I reset reader_ and db_. That way a closed archive's file handle is released right away instead of whenever the iterator is collected. Once reader_ is reset, any later call still hits the same closed check first. An exhausted reader gives stop_iteration.

Tests should check several things. The yielded order must follow the stored offsets rather than the ids. The ids=None case must cover every file. Unknown ids must be skipped. A deliberately corrupted entry must come back as a DatError subclass instance in the tuple while later files still arrive. Closing the archive mid-iteration must make the next step raise ValueError. The exception translator should also be rechecked to confirm raised DatErrors keep their errno, strerror and filename attributes after the split.